When a lone tab from a torn-off window is dropped into another window's tab bar, the emptied source window closes and focus can go to whichever other window the kit has in front. The window that took the tab should end up active and in front, in both tab bar implementations.

Today QVTabDragAssistant::performDragOperationForTabBarView checks inline that the destination window exists, is visible, is not already key and is not the source's window, then calls makeKeyAndOrderFront. The XT assistant probably has no such step: after finishDrag, closing the emptied source window hands key to the kit's front window, which may be some third window. The same rule is needed in both assistants. So I move it into a kit::MakeDropDestinationKey(destination, source) in the Dragging header and call it from both. The source may be null in the QV path, so I pass nullptr there.

Timing matters. In the XT path I call it after finishDrag, once the source's window has closed, or the key handoff from that close would override it. The test should run under a real window manager with a third window present, drop a lone tab from A into B, and check that A is hidden, that the manager's active window is B's native window (even after syncing with the manager), and that B is key.